The declaration of ComputeWaveIRI in the header runs past the line width the rest of the file keeps to, as does its definition in the source. Both should be wrapped so the code reads consistently and stays tidy under the project's formatting, with no change in behaviour.

In the header, ComputeWaveIRI puts the profile, the wave and the IRI parameter on its first line. That line is noticeably longer than its neighbours, and the continuation line holds only the two outputs. The matching definition in the source has the same split. The source's ComputeWaveSetIRI overload taking typ3WaveSet is also over-long on one line. The header's declaration of that overload is partly visible but, as far as I can tell, is probably already within width, though I should check. The fix is purely cosmetic. I move the param argument onto the continuation line so the first line ends after the wave vector, and I align the continuation under the opening parenthesis.

I keep the parameter order, names and types exactly as they are, so callers and the linkage are untouched. The source definitions get the same wrap so declaration and definition match. There is no behaviour to test. A build, plus the formatter reporting no remaining diffs, is enough.